The parameterised force-sum tests are hard to read when they run or fail. The constant-stress triangle cases show up only as numbered indices such as /0 and /1, and a failure prints the case as an opaque byte dump rather than the stress, normal and rotation it used. I want each case to carry a descriptive name in the test listing, and I want failure output to show its inputs in plain numbers. The hex-block description type's name should also read clearly at every call site. The cases and their assertions stay as they are.

Right now `INSTANTIATE_TEST_SUITE_P(StressStates, ConstantStressTriangle, ...)` passes four `TriangleCase` values with no name generator, so googletest labels them by position. When one fails, nobody can tell from the name whether it was the uniaxial, shear or hydrostatic case without counting through the `Values` list. `TriangleCase` is a plain struct of double arrays and a double. It has no `operator<<` and no `PrintTo`, so googletest falls back to printing the raw bytes of the object, which shows nothing useful about `sigma`, `normal` or `deg`.

I'll give each case a name as a `const char*` member at the front of the struct and pass a name-generator lambda that returns `std::string(i.param.name)`. I considered building the name from the values, but doubles such as -5, 0.5 or 1.5 contain '-' and '.', and googletest only accepts letters, digits and underscores in a generated name. Those names would also say less than "HydrostaticOnObliquePlane" does. A separate array of names kept in step with the values would drift out of sync as soon as someone reorders the cases. Keeping the name inside the case keeps the two together, and the CamelCase names meet googletest's character rules. They also have to be unique within the suite, which these four are.

Putting the name first changes aggregate initialisation, so every brace list has to start with the string. The compiler catches any list I miss, because a brace of numbers cannot initialise a `const char*`. The numeric values, and so what each case checks, stay exactly the same. I'll also note on `sigma` that its order is xx, yy, zz, xy, yz, zx, which `PrintTo` relies on to stay readable.

For the printing side I'll add `PrintTo(const TriangleCase&, std::ostream*)` that writes the six stress components, the three normal components and the rotation in degrees. It doesn't print the name, since the test name already carries it. googletest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `TriangleCase`. `PlaneAxes` and the struct are probably inside the file's anonymous namespace, and that is where `PrintTo` belongs; I'll check before placing it. The file then needs `<ostream>` and `<string>` included directly rather than relying on them coming in through other headers. The sibling suites (the oblique cut planes, the membrane strips, the bad-number dialog cases and the refinement counts) get the same treatment, so all the parameterised suites behave alike.

Separately, the shared helper's block type is being renamed from `T_BLOCK_SPEC` to `HexBlockGrid`, since `BuildHexBlock` is changing its parameter type. That means every `BuildHexBlock(m, T_BLOCK_SPEC{...})` call here must switch to the new name with the same brace arguments. The `ForceSumValues` and `ForceSumGrid` tests use it, and anything left over fails to compile, so nothing can be missed silently.

The behaviour to confirm is naming and output, not arithmetic. Listing the tests should show `StressStates/ConstantStressTriangle.ForceIsAreaTimesTraction/UniaxialXxOnPlaneNormalToX` and its siblings rather than numbered suffixes. A deliberately broken expectation should print the stress, normal and rotation in readable numbers. The existing assertions are untouched, so every case should pass as before.